The usage tracker saves today's usage count to the preferences file every few seconds. Even with the write moved off the interface thread, an idle app keeps waking a thread and waiting for the disk all the time. The count should stay current in memory, but the file should be written much less often. No count may be lost at a normal close.

Today `UsageTracker::tick` calls `setInBackground` with `m_todaySeconds` under `PrefKeys::usageSeconds(today)`. That keeps the interface thread out of the write, but every tick still queues a whole-file write on the store's writer thread. That write waits for the disk each time, so an app that is doing nothing never lets the disk or a thread rest. What I want is a value that is kept in memory and read back at once, and that only goes to the file later. It should ride along with the next ordinary `set`, or be written by a timed write roughly a minute later, or at close. Simply sending ticks less often would make the count coarser in memory, and we don't need that.

The preferences side has to change as well. It needs `setDeferred`, a timer, and a set of deferred names that a whole write clears. `closeInstance` has to treat deferred values like unsaved ones and save them before closing. The timed write patches only the deferred lines without flushing to disk, so a power cut can lose up to a minute of usage, and I accept that. The usage key contains only letters, digits and underscores, so it meets that rule. The tests should check several things. A deferred value reads back right away but is not in the file after `settleBackgroundWrites`. Another `set` carries it into the file. A short interval writes it by itself. Close keeps it. A timed write must leave every other value intact.